When a long answer comes in over a USB serial adapter, the reader wakes up for every small packet the adapter hands over. A frame of several kilobytes therefore costs many wake-ups and read calls, each bringing only a few dozen bytes. This wastes CPU and gains nothing, because the bytes cannot arrive faster than the line speed allows. The reader should wake less often while a frame it knows to be long is still arriving. The end of the frame must still be picked up promptly. Frames that arrive faster than expected, or stop short, must still be delivered whole. Closing the port must stay quick.

Today GatherAndPost loops on read into a block of kMaxReceiveBlock bytes. After each successful read it stops if the block is full or the data ends with a frame delimiter. Otherwise it goes straight back to read. The loop has no notion of how much of the current frame is still to come, so a long response is collected one adapter packet at a time. Depending on how ApplyTimeouts configures the port, that is either a spin on EAGAIN or a blocking wake-up per piece. Either way the thread does work for every piece.

Many frames announce their length in a header, and I can use that. A small tracker, FrameProgress, is fed every chunk the reader gets and answers how many bytes remain to the frame's end. I also know the line settings, so I can work out how long one character takes: a start bit, the data bits, an optional parity bit and the stop bits, divided into one second by the rate. I count 1.5 stop bits as 2, because CSTOPB sends two. I prefer the rate the driver reports and fall back to the configured BaudRate. ApplyLineSettings stores the result in an atomic characterTimeNs_, since settings may be applied from another thread while the reader runs.

With both numbers, SleepWhileFrameArrives sleeps until roughly one adapter packet (kLastPieceBytes) of the frame is left, or one packet of the room left in the block if that is smaller. Each sleep is capped at kLongestFrameSleepNs, so the reader never goes quiet for long. I considered simply raising the read timeout or VMIN. That would blur frame ends for short frames and would not know about the header. The length-driven sleep only applies when there is real knowledge about what is coming.

The edge cases decide when not to sleep. If the character time is unknown, or 64 bytes or fewer remain, the function returns at once. If FIONREAD fails or shows bytes already waiting, there is no point sleeping. This covers a sender that delivers faster than the nominal line speed when its bytes are already waiting at the check; a header followed by the rest in one burst can still cost one sleep of at most kLongestFrameSleepNs. The sleep is a ppoll on stopSignal_, so a close wakes it immediately. It then returns false and GatherAndPost returns false as closing. A frame that stops short of its announced length only costs bounded sleeps. After that the normal read path and the quiet interval hand it over. OpenPort resets the tracker, so a half-seen frame from an earlier session does not skew the first reads.

Alongside this, the class needs the FrameProgress include, the new private method, the atomic character time and the tracker member. The tracker belongs to the reader thread alone, so it needs no locking. Whoever implements FrameProgress has to make BytesToFrameEnd conservative when no header has been recognised yet, so the reader never oversleeps. That still needs a look once it is written.

The test should pin down that the bytes come out whole and in order in three cases. The first is a 4096-byte payload frame delivered in 64-byte pieces at the pace of a fast line. The second is the header followed by everything else at once. The third is a frame cut off after about half its payload, with a short ReadIntervalTimeout so it must still be delivered. Together these show the sleep does not lose or reorder data in the fast case, the typical case, or the truncated case.